The pkzip2 help text says -d with an @listfile reads names but does not say how each line picks a member. It is unclear whether matching is exact or case-insensitive, or what happens when several members match. Users deleting from a list need that spelled out, in wording that matches the extraction tool's help.

The help text in kNotes currently says only that names are patterns or an @listfile of names one per line. It says nothing about how those lines behave under -d. Deletion treats each listed line as a literal member path. It selects the member stored under exactly that path, otherwise the single member equal to it in another case or as listed, and nothing when more than one qualifies. That last rule matters for deletion, since silently removing the wrong one of two case-variant members would lose data. The extraction tool's notes are getting the same rule for literal paths, so I word this text to match instead of inventing a separate phrasing.

I only add a sentence after the one about listfiles and keep the rest of the note, including the -p/-P and default-action sentences, unchanged. Before writing it down I still need to check that the delete code really follows this rule, including the ambiguous case. A test should check that the help output contains the new sentences, and that -d with a listfile deletes nothing for an ambiguous name.